Our test suites each build their own scratch folders under the system temp directory, with hand-picked names: a fixed name, a name keyed on the process id, or a name keyed on the test name. Concurrent runs and parallel tests can collide and wipe each other's files. I want every test to get its own folder that nothing else uses, created the same way across suites, with the duplicated file-reading helpers gone too.

Right now MusicStartUp::SetUp joins temp_directory_path with "orb-music-test-" plus getpid(), then calls remove_all and create_directories. That is the only reason this file includes unistd.h. The pid keeps separate processes apart. It does not keep two tests in the same process apart, and the file suite's fixed "orb-file-test" name is worse. Both also delete whatever already sits at that path. The IOP tests and a support header each have their own FreshDirectory variant. The IOP tests also repeat a ReadFile helper that the file suite copies as Contents.

I'm moving all of this into one shared support header with a single name-less FreshDirectory and a ReadFile. Callers then stop choosing names, and uniqueness is handled in one place instead of in each suite. Here that means including the new header, dropping unistd.h, and assigning dir from testing_support::FreshDirectory(). The copies of AMIGAMOD.IRX and ROBOT.MOD into the folder stay as they are.

Other suites change in the same way. The IOP tests keep a small wrapper that adds the "root" subfolder. A useful test would call FreshDirectory twice and check that the two paths differ, that both exist, and that both are empty.